Exporting a return to a file can currently overwrite one of the program's own databases (the taxpayer's database or the reference one) if its path is given as the target, even with --replace. That destroys stored returns. The export should refuse such a target with a clear error and leave the database untouched.

Right now the export command checks its target and options, then inside runInSession selects the return and calls exportReturn, writing the JSON document to the named path. With --replace an existing file is overwritten, so pointing the output at the program's own database file, or the reference one, silently replaces it with a JSON document and loses every stored return. I add a guard at the start of the session callback. When the output is not stdout and isProgramDatabase(out) says the path is one of the program's databases, it reports "%1 es una base de datos del aplicativo; el documento va a otro archivo" and returns ExitRefused. isProgramDatabase probably comes from app/Backup.h, so I include that rather than comparing paths by hand here.

The check sits before selectReturn, so nothing is read or written first. --replace must not bypass it. The test should try both ownPath and referencePath with --replace and expect exit code 4 and the message. It should also check that neither file now starts with "{", that the own database still reads as scrambled, and that the May rows are still stored.